The build index that records which elements carry which identifier needs to hold its own copies of its keys. Today the set of looked-up names and the table of marked elements are Qt byte-array containers. Each stored key is whatever byte array the caller passed in. If that byte array does not own its bytes, for instance because it wraps an element's attribute text, the key can change or go stale when the document changes during a build walk. Later lookups then miss marked elements or match the wrong ones. Keys should be owned by the index, and looking up a key should not need a temporary copy.

Right now `lookedUpNames_` is filled with `toUtf8()` of path steps and ancestor element names. `lookedUp` queries it with `QByteArray::fromRawData` over the part of the identifier before the first space, and returns true outright when there is no space. `mark` does `marks_[identifier]`, which inserts the caller's `QByteArray` itself as the key. `marked` uses `constFind(identifier)`. If an identifier only wraps someone else's buffer, that wrapper becomes a permanent key in `marks_`. I suspect some callers pass exactly that. The build walk lets events through, and settings can change meanwhile, so the buffer under the key can move. That matches the companion change that makes the walk iterate over its own snapshot of children, with one handle per child, instead of the snapshot `childNodes()` takes.

My plan is to turn both members into standard containers keyed by `std::string` with transparent lookup. I'll probably use `std::set`/`std::map` with `std::less<>`, declared in the header. The header has to change anyway, and its includes need a look. Queries then build a `std::string_view` over `constData()` and the size, which copies nothing. An owned `std::string` is made only when `mark` inserts a new entry: `find` first, then `emplace` if missing. I could keep the Qt containers and force a deep copy with `QByteArray(identifier.constData(), size)` before inserting. But the missing-key step of `operator[]` is easy to get wrong later, and Qt's hash can't be queried by view without building a `QByteArray`. The constructor switches to `toStdString()`. `marked` reads `found->second`.

Edge cases: an identifier with no space stays looked-up, and a name that was never looked up is still ignored in `mark`. A test should mark an element, change or free the source bytes of the identifier, and check that `marked` still returns the element exactly once. It should also check that a name prefix before the space is matched against names taken from the settings ancestry.